When a path given to the control file helper already has a drive or prefix with a colon, such as "C:foo/bar", the part after the colon is not normalized to begin with a backslash. Paths with and without a prefix should come out in the same canonical form, so they compare and resolve consistently.

FullPath first turns forward slashes into backslashes. Only when the path has no colon does it make sure the path starts with a backslash and put file.PathPrefix() and a colon in front. If a colon is already there, the string is just upper-cased and returned. So "X:abc" stays "X:ABC" while "abc" becomes "PREFIX:\ABC". The root backslash is added on one branch but skipped on the other, which gives two spellings for what are probably the same kind of location.

I'll split the path at the first colon into a prefix and a rest. The prefix is file.PathPrefix() when there is no colon. Then I apply the leading-backslash rule to the rest in both cases and join them. That puts the rule in one place instead of adding a second copy to the colon branch. Edge cases: "X:" becomes "X:\", and an empty path becomes "PREFIX:\". A path that already has a backslash after its colon must stay unchanged. Only the first colon counts, so later colons stay in the rest. Tests should cover both branches: an explicit prefix with and without a leading separator, forward slashes, and the empty rest. Callers that compare against the old un-normalized form still need a look.